Loading a directory of photographs for matching is slower than it needs to be. Today the pool's threads decode a batch of photographs, then sit idle while one thread looks for features in that batch, one image after another. Decoding and feature detection never overlap. The wanted outcome is for decoding of upcoming photographs to run while features are being found, so the load takes less wall-clock time on multi-core machines. The features found must stay exactly the ones a single thread would find in the same order. Duplicate detection, skipped-file reasons and the fatal-failure behaviour must all stay as they are.

Right now `loadAndMatch` works in batches the size of the pool. For each batch it calls `parallelFor` so every thread decodes one photograph into `decoded`. Then, on the calling thread, it walks the batch in order through `prepareDecodedImage`. That step counts readable images, computes the signature, checks for duplicates against `kept`, and either leaves the file out or returns `fail(error, reason)`. The two phases take turns. While detection runs, every other pool thread has nothing to do. While decoding runs, detection waits. Detection has to stay in order on one thread, because the features and the duplicate check depend on that order. Decoding, though, does not depend on detection at all.

My plan is to decode one batch ahead. I keep two buffers, `current` and `ahead`. Before the loop starts I decode the first batch into `current`. On each pass, the calling thread detects over `current` while the other threads decode the next batch into `ahead`. At the end of the pass I swap the two buffers. This keeps two batches of decoded images in memory instead of one. The memory bound changes, so the comment needs to say so. Going deeper than one batch ahead would raise memory further and gain little, since detection is the serial part anyway.

The loop body moves into a `detect(i, decoded)` lambda. It returns false on a fatal failure and stores the reason in a captured `failure` string. This matters because I can't return from inside a pool task. The loop checks `going` only after the parallel section finishes, and calls `fail` from there. A fatal error therefore waits for all of the next batch's decodes to finish before the run stops. That costs some wasted work but nothing worse.

For the overlap I submit `pool->size()` tasks. The task that lands on slot 0 runs the detection, guarded by a `detected` flag that only this thread touches. After that, every task pulls next-batch indices from an atomic counter, `taken`, until they run out. That way the detecting thread joins in decoding once it is done. I'm assuming slot 0 is the calling thread. That needs checking against the pool. If the workers happen to take every task and slot 0 never runs detection, I run `detectBatch` afterwards as a fallback. In that case it would be correct but not overlapped. A simpler split, like detecting first and then calling `parallelFor` for the decodes, would bring back the idle time this change is meant to remove.

Edge cases. With no pool, or when there is no next batch (`nextCount` is 0), I just detect and then decode serially. When `n` is zero, `first` is 0 and nothing gets decoded. When `n` is smaller than the batch size, the first batch is partial and nothing is decoded ahead. The last batch can be short, which `count` handles. `ahead` entries that aren't filled in a short final batch are never read, because `count` limits the reads. Entries that were moved from in `current` get overwritten on the next decode before they're used again.

A test should load a directory of more images than the pool size, with at least three batches. It should confirm that the features, image sizes, readable count and duplicate-skip reasons come out the same as a run with no pool. It should also cover an unreadable file in a later batch, which should be left out, and a decode-then-library failure, which should still end the run with its reason in `error`.